The render command can only produce a PNG at one device pixel per pixel of the drawing area. That makes it impossible to get the picture a high-DPI screen would show. Users need a `--scale` option accepting 1, 1.25, 1.5, 2 or 3. The top-level usage text should list it, as the render help does.

The top-level usage string in this file lists every subcommand's options. Its render line currently ends with `[--tilt DEGREES] [--solution] --png FILE`. The render command gains `--scale 1|1.25|1.5|2|3`, which draws the same maze in device pixels for a screen of that ratio. So this summary has to say the same as the render command's own usage text, word for word in the option part, or a user reading the general help never learns the option exists. I keep the same spelling and order, with `--scale` after `--solution` and before `--png`. That way the two texts read identically.

The render side does the real work. It parses the fixed set of scales and rejects anything else. It also refuses a picture whose device-pixel side would exceed the 4096 maximum, and it passes the scale to the offscreen window. A test should check that the general usage output contains the new `--scale` text. It should also check that it matches what `render --help` prints.